The data-safety test that runs the driver under fault conditions checks that each run stays under about 300 MB of peak memory. It reads that figure from the child's rusage, which also counts pages the child held as a fork of the test process before it became the driver. The check therefore reflects the test's own size rather than the driver's, and can fail for no real reason. The driver's own peak should be measured instead.

Right now `finishDriver` reaps the child with `wait4` and stores `ru_maxrss` in `DriverRun::peakKb`. That value covers the whole process from the fork onward, so the memory of a large gtest binary, inherited before the exec, is part of the number. I don't want to subtract an estimate of the test's size. The figure the process itself keeps as VmHWM in /proc/self/status is cleaner, so the driver should report that. I'll register an `atexit` handler early in `main` that reads the VmHWM line and writes the kB number to the file named by `DRIVER_PEAK_FILE`. When the variable is unset, the handler does nothing, so other callers are unaffected.

On the test side, `peakKb` and `wait4` go away in favour of `waitpid`. The test then makes a temp file with `mkstemp` under /tmp and chmods it 0666, because some rows run the driver as another uid. It reads the file and unlinks it. A missing or empty file has to fail the check, so it parses with an `INT_MAX` default. The driver exits with code 1 in these rows, so it returns normally and the atexit handler runs. A fault that ends the process through a signal would leave the file empty, and the test would then report failure rather than pass silently.